The prediction record now carries forecast columns: hits, hit rate and return rate for the forecast's exacta and trifecta picks. Nothing yet checks those figures on real race days. A count can go wrong without any test noticing. A pick might be missed when it matches a winning line, a dead-heat race might be counted twice, or undecided races might be mixed into the totals. I want the forecast figures, per venue and in total, checked against the shared published days and their result files. A wrong figure here misleads anyone judging the model.

The record tests already check the CSV layout, including the 予測2連単 and 予測3連単 columns, but not the numbers behind them on real days. The shared published days are the right ground. `published::ReadDays()` gives each race's winning exacta and trifecta lines with their pay. `store.ReadForecasts` gives each race's picks as the indexer stored them. If I work out the expected figures independently from those two sources and compare them with `FromStore`, I test the counting and not just the format. When the shared data is missing, the test skips with `testsupport::NoSharedDataReason()`, the same as the neighbouring tests.

To get forecasts into the store, I index with a model. I pass `CModelFile::Shipped()` explicitly to `CHistoryIndexer` rather than letting it pick up whatever model file is current. That way the test does not depend on the machine's fitted model. I still need to confirm what the arguments to `Update(2, false)` mean and that they are the right ones here. I include `forecast/ModelFile.h` and `history/ForecastRow.h` for this, and `<map>` and `<algorithm>` for the tally and the lookups.

For each stored forecast row, I find the race in the published set, and it must be there. A race whose exacta list is empty is undecided. It still has a forecast, so I count it among the picked races. It does not count toward `nRaces` or any hit. At the end, the number of forecast rows must equal the number of races in the days. That pins down that every race is forecast, decided or not.

For the picks, I render each exacta pick as "a-b" and each trifecta pick as "a-b-c" to match the payout combo strings. I assert there are 6 and 12 of them, because the return rate's stake rests on those counts. A race is a hit once if any winning line is among the picks. Every winning line that is picked adds its pay to the return. This matters for dead heats: with two paid lines, the hit counts once but both pays add up. I run the exacta and trifecta through the same loop using a tuple of pointers, so the two rules cannot drift apart.

On the comparison side, I check each venue's `nRaces`, both hit counts and both returns against `record.m_byVenue`. I sum my own counts with `SRecordCount::Add` and compare the total's exacta hits and trifecta return. I also check the rates by formula. The hit rate is 100 × hits / races. The trifecta return rate is 100 × return / (races × 12 × 100), assuming 100 yen per pick. If the record's rate methods use another stake, this check will show it.

Finally I add a sanity bound. These days fall within the shipped model's training period, so its exacta hit rate should clearly beat the details page's. I require it to exceed `ExactaHitRate()` by more than 15 points. This is a loose margin meant to catch forecasts that are wired up but meaningless, such as wrong lane order or picks taken from another race. It is not meant to tune the model. Other tests cover the fitted-lane model, the predict tool and the record window. This one ties the store's record to the actual result files.